When a rollback leaves the directory only partly restored but no backup folder was kept, the installer window's error box and error page show the "backup kept" text followed by an empty path. The user then learns nothing about what actually stayed. In that case the job's own message should be shown instead.

Today the RollbackIncomplete branch of CInstallerDlg::ShowOutcome always builds its text from IDS_BACKUP_KEPT and report.keptBackup. It shows that text in the message box and on the error page. Until now RollbackIncomplete came only from a non-empty keptBackup. Now ExitStatusOf also returns it when report.status is ERR_ROLLBACK_UNFINISHED. The rollback code sets that status when the outcome is unfinished and nothing is kept, and its shown text names the target with IDS_ROLLBACK_UNFINISHED. So keptBackup can now be empty here, and the page would read "backup kept" with nothing after it.

I'll choose the text by whether keptBackup is empty. When it is, I use report.message, because in this case it probably comes from that unfinished-rollback text and says what stayed. When a backup exists, the old wording stays. The console front end makes the same choice, so the window and the terminal say the same thing. A test should drive an ERR_ROLLBACK_UNFINISHED report with no kept backup and check that the box and the page both carry the message. A second test with a kept backup should still get the old text.